Every window of the game is drawn at its fixed design size in pixels, with the main game scene at 790 by 573. On a large or high-resolution screen, such as a projector or a whiteboard, everything looks tiny. On a small screen the window does not fit, and its title bar can end up out of reach. Windows should be drawn at a size that fits the screen. The game window should scale with its window and be able to fill the screen, with F11 switching full screen on and off. Every control must keep its design place.

Today a form is laid out in design units: a control's Left, Top, Width and Height are multiplied by the form's unit, and that is all. There is no scale factor. Nothing reacts when the window is resized, and dialogs have a fixed pixel size. centerOnScreen moves the frame to the centre of the available area. When the frame is bigger than that area, its top-left corner lies above and left of the screen's edge, so the title bar disappears. The start-up screen also knows nothing about the display it runs on.

I want one factor per form, held in scale_, plus an origin_ offset for the scene inside the window. Controls then ask their form for pixels per unit, which is unit times factor. This works because the controls already keep their design rectangle. On a change, setScale walks the form's ControlBase children and calls rescale, which places each one again from its design rectangle and sizes its font from the design font kept the first time. I prefer this to a global Qt scale environment setting or a graphics-view transform. Those would also scale the window frame, or blur pictures, and they would make the game's own arithmetic see scaled pixels. The game must go on counting in design pixels, so ScaleWidth has to stay 790 at any size.

For the game form I store the scene's design size. In resizeEvent the factor is the smaller of width and height over the scene size in pixels, so the aspect ratio holds, and the origin centres the scene in the leftover space. That leftover space is a letterbox. The form paints it in two colours split at a horizon given in design units from the origin, so sky and grass seem to continue past the scene. Painting happens only once a below-colour has been set. A factor of zero or less, which a collapsed window can produce, is ignored. A form with no scene size skips this step entirely.

Dialogs do not stretch; they keep a fixed design size. One factor is shared by the whole program. The start-up screen sets it from a fitting scale. In full screen, that scale is the smaller of the two ratios of the whole screen to the scene. In a window, it also leaves room for the frame via kFrameWidthPx and kFrameHeightPx, and it is capped at 1, so a normal window never grows past its design size. When a fixed-size form is shown and the shared factor has changed since it was last sized, it rescales, resizes and re-centres itself. The game window writes its factor back to the shared one only while it is visible. That way, resize events on a hidden form do not disturb the other windows. centerOnScreen also clamps the top-left corner to the available area.

F11 toggles full screen only when the form's FullScreenKey is set and the form is loaded. It also only acts on key presses aimed at widgets in this window. It is checked before KeyPreview so that the key is not passed on as text. Beyond this, Image has to size unstretched pictures by their device-independent size. The control constructors lose their unit argument, because the form now supplies the unit.

Tests should pin down several things. At factors above and below 1, every control's geometry should equal the origin plus its design rectangle times pixels per unit, within a pixel. Fonts should scale by the factor, and returning to 1 should restore the exact geometry and fonts. Rows of marks and boxes should stay aligned, and the picture cover should stay on the picture. Finally, the robber's steps should depend on the design width, not the window width, across very different window sizes.